The report test code no longer matches the project's formatting rules. Several lines run past the column limit, trailing comments sit only one space after the code, one-line function bodies stay on a single line, and the shared fixture header is not included in sorted order. Running the formatter over these tests produces a large, noisy rewrite, which buries real changes in review. I want the shared report test fixture, and the goods and supplier report tests that use it, brought into line with the formatter's output. No test logic, data or expected value should change.

The fixture holds the QString PrintTo overload, the row-id constants for the extra demo rows, the code that builds the catalogue, the Katalog class with its towaryNa and dostawcyNa helpers, and the teksty collector. It all works. It is just laid out for a wider column limit and looser rules than the formatter now applies. So running the formatter over it today rewrites a long list of lines that nobody meant to touch.

The cause is a mix of layout rules. The main one is the column limit. Several statements used the wider limit before, and under the narrower limit they must wrap. These include the dopiszWiersz call for the WALUTA row, the for loop over the blank text columns, the make_unique for DaneRaportow, the ASSERT_TRUE lines that open QWybrTow and QWybrDost, and the range-for in teksty. Trailing comments also need at least two spaces before the slashes. That shifts the whole aligned block of kDostawca and kTowar comments, because kTowarSzerokosc's comment currently sits only one space after its semicolon. Finally, a short inline function body such as PrintTo may no longer stay on one line, so it opens into a braced block.

I am only running the formatter and keeping its output. I am not hand-tuning the wrapping into something I might find prettier. The whole point is that the next run of the formatter leaves these files alone. Any manual "improvement" would just come back as churn. For the same reason, I won't touch the wording of comments or the names, even where the names mix Polish and English. Everything in this fixture stays exactly as it is, token for token.

The same pass applies to the test files that include this header. In the goods and supplier report tests, the include of "report_fixture.h" moves to its sorted place ahead of the reports/ headers. The one-line TearDown that resets zegarRaportow opens into a block. Long EXPECT_EQ and for lines wrap. One trailing comment loses its extra alignment space. Elsewhere in the reports code, pasek is being replaced by pasekKarty at the call sites. That is separate work that happens to land alongside. I keep it apart in my head and don't let it leak into the fixture.

There are some edge cases to watch. When a line wraps in the middle of a macro with a streamed message, the "<< error" moves to its own continuation line. It still binds to the same ASSERT_TRUE, so the failure message is unchanged. The loop over the column names wraps inside the for header. The body still covers the same seven fields and still assigns the three-space blank. Reordering the includes is only safe if report_fixture.h does not depend on something the reports headers declare before it. It does include what it uses, such as the panels and DaneRaportow, but that still needs a quick check with a build. Otherwise, the new order could hide a missing include or expose one.

No new test is needed, because nothing should behave differently. The check is that the project builds and the goods and supplier report tests pass exactly as before, with the same expectations. A second formatter run over these files should produce no changes. If the project runs a format check, it should report nothing for them.